The ASE loader's tests only check whole fixture files. They check object counts, names and line totals, but never the text of each stored line. The wide normalisation code and the one-pass read-and-parse path can therefore drift from the plain rules without any test failing: a quote, star or CR that falls at an awkward offset in a long line would go unnoticed. I want tests that hold normalisation, line-end handling, the overlong-line cut-off and the one-pass loader to the plain rules and to the separate read and parse steps. Any divergence should fail loudly.

Today the loader offers two routes. `LoadText` reads and parses in one go. `ReadLines` followed by `Parse` does the same work as two steps. `NormaliseLine` turns a raw line into its stored form. The existing fixture tests, such as the camera-with-animated-child one, only look at aggregate results like `capture.lines.size()` and an empty object list. A per-character mistake in normalisation would leave the line count unchanged, so those tests cannot catch it.

The rules themselves are short. Every `*` is dropped. A `"` toggles quoting and is kept. A space or tab outside quotes becomes `:` once the star has been seen, stays as itself inside quotes, and is dropped before the star. Every other byte passes through. I will write this as a deliberately naive loop, `ReferenceNormalise`, and use it as the oracle. I prefer that to hand-written expected strings: it covers arbitrary input, and it is obviously correct by inspection. The fuzz harness gets the same function, so both places check against the same statement of the rules.

Hand-written cases will not reach the wide paths reliably. Those paths work on 16-byte blocks, so a bug sits at a particular offset within a block. I will generate 3000 pseudo-random lines with a fixed linear congruential generator, which keeps failures reproducible. Two thirds of the lines start with `\t\t*KEY` and the rest have no prefix, so both the before-star and after-star states get exercised. Each line gets up to 99 further characters, drawn partly from an alphabet of the interesting bytes (`*`, `"`, space, tab, `:`, CR, `.`, `-`) and partly from filler letters. That lands quotes, stars and CRs at every offset. Each line goes through `NormaliseLine` directly. The lines are also joined into one file, mostly with LF and every seventh with CRLF, and run through `ReadLines`, so splitting and normalising together is checked against the oracle line by line. I report the raw line or the line number on failure.

Line endings and the length limit need exact, readable cases of their own. A single CR before LF is stripped, so `*C "x"\r\n` stores `C:"x"`. Only one CR is stripped, so `*B\r\r\n` keeps `B\r`. An empty physical line stores as an empty string. For the limit, a star followed by 126 `y` is 127 characters and is kept. The next line, a star plus 127 `z`, must stop reading. The log must then hold exactly the message that line 6 is longer than 127 characters, and the `*D` line after it is never stored, which leaves 5 lines. The log capture keeps that message text pinned down.

For the fused path, I will load a real model, `CameraRollAnimWithChildObject.ase`, both ways. I skip the test when the test models are not installed. I compare the names, counts, key times and key values of each object, and then every stored line after parsing. The parser probably rewrites some lines, since the fuzz harness skips lines starting with `checked`, so comparing after `Parse` on both sides is the honest comparison.

The ASE fuzz harness will do the same differential check on arbitrary bytes. It traps if `LoadText` disagrees with `ReadLines` plus `Parse`, or if any stored line other than a `checked` one disagrees with the oracle applied to its raw line. The property-system fuzzer's length bound also needs loosening by 6 bytes, because a `checked` marker can stand where a closing brace was. I should confirm that figure against the property loader before relying on it.